Start-up puts "extradata.zip" into the same PhysicsFS search path as the player's folder and "data", before file access is switched over. The archive should instead be opened behind that search path once it is set up, still only when usable, and still named in one line on standard error when passed over. Probably this keeps a troublesome archive from getting in the way of the folder setup.

Today start_up builds the PhysicsFS search path from up to three entries: the player's own folder when it exists and can be used, then "data" beside the executable, then "extradata.zip" when it may be used. File access is switched to that path, and anything passed over gets one line on standard error. I want the folder search path and the switch of file access to cover only the two folders. The archive should then be opened behind them as a separate step. My guess is this means an unusable or slow archive no longer sits inside the folder setup.

The header comment has to describe the new order, and the start-up code itself needs reworking. Lookups should still reach the folders before the archive, so a file in the player's folder or "data" shadows the zip's copy. A missing or unusable zip should still give only its one line and let start-up go on. shut_down should release the opened archive, including after a start-up that fails part-way. Tests should pin down lookup precedence, start-up with no zip present, and clean shutdown after a partial start-up.